The grid widget and its inplace editor fire their signals with the bare `emit` keyword. That keyword breaks as soon as the project is built with Qt's no-keywords setting, or used next to libraries that define their own `emit`. Signal emission should work the same under that configuration, with no change to when signals fire or what they carry.

Right now the grid raises OnTooMuchrows and OnNewRow from keyPressEvent when it appends a row. It raises OnMouseUp both after mouse release and from eventFilter on the horizontal header viewport. The inplace editor raises OnPicklistDropdown and OnElippsisclicked on the grid. All of these use the lowercase `emit` macro, which Qt stops defining when keywords are disabled, and at that point these lines no longer compile. Q_EMIT is the macro Qt always provides, so I am switching each site to it. This is purely textual. The surrounding logic, such as the m_tooManyRowsReported guard and the row-height check against the widget height, stays as it is.

I could instead call the signals as plain functions without any marker, which compiles the same way. But Q_EMIT keeps it obvious at the call site that a signal is being raised. Other files probably still use `emit`, `signals` or `slots`, and those need a look too. A useful test builds with QT_NO_KEYWORDS and checks that each signal still fires once per triggering event.